When a project is reloaded, whether by reopening it or by a settings change answered with Yes, the UART terminal windows are restored before the old windows are freed. The old window then leaves and shuts the channel that the new window has just opened, so the terminal looks closed. Its batch timer also keeps pulling bytes that belong to the new window. After a reload a terminal can show nothing, or its opener can be enabled again. A window that has been replaced must neither close its successor nor take its output.

Today each UART channel's TerminalHub has one anonymous listener. Attach(rewind) returns the history text and, under the history lock, clears pending_, installs the send hook and sets the open flag. Detach() clears the flag and frees pending_. Take() swaps out whatever is pending. None of these calls knows which window is making it. With one window at a time that is fine. A reload breaks it, because the new terminal attaches first and the old one is freed afterwards. The old window's Detach then closes the channel under the new one, and until then its batch timer keeps calling Take and drains bytes the new window should display.

The fix I want is for the hub to remember who attached last. Attach, Detach and Take will each take an opaque owner pointer, which in the windows is simply `this`. Attach records owner_ under the mutex in the same closure that clears pending_, so ownership changes at the same point as the history snapshot. Detach returns early when the caller is not the current owner. Take hands over the pending bytes only to the owner and otherwise returns an empty string. I considered reference-counting attaches, but that would leave two windows sharing one pending buffer and stealing bytes from each other. "Last attach wins" matches what a reload means: the new window replaces the old one.

The global reset must still close the channel no matter who owns it. So I split the actual teardown into Release(): it clears the open flag inside the history closure, nulls owner_, and clears and shrinks pending_. Detach becomes the owner check followed by Release. The GlobalResetEntry calls Release directly, because it has no owner to pass.

There are edge cases to think about. A Take with no owner attached returns nothing, because no real window pointer equals the null owner_. That keeps the existing guarantee that nothing is handed over while no window is open. A stale Detach after the new owner has already detached is a harmless no-op. Attach from the same owner twice just rebinds. The terminal forms, the term sink and any other callers of Attach, Detach or Take have to pass their own address. I still need to check every call site for that, including the batch timer's Take.

In the hub tests, two file-scope ints, Window and Newer, act as owners because their addresses are distinct. Every existing call gets &Window, so their meaning stays the same. The new test attaches Window and then Newer, detaches Window, and expects Uart0TermOpen to stay true. It then pushes "report" and expects Take(&Window) to return "" and Take(&Newer) to return "report". Finally Detach(&Newer) must close the channel. That pins down both failures: a replaced window must not close its successor, and it must not receive the successor's bytes.

At the window level, the reload fixture in the terminal demo tests should confirm that after reopening the project, and after a settings reload, each terminal exists exactly once. Both must be attached, and their openers must stay disabled. That covers the real order in which windows are destroyed during a reload, not just the hub in isolation.